The office text scan opens ZIP packages and reads their parts straight through libzip, so it carries its own copy of the capped reading loop and its own error handling. The container layer that owns ZIP reading cannot serve it, because its only entry point checks every entry up front, refuses empty input, and needs the whole package in memory. I want the scan to go through the container layer and keep its current behaviour: lenient opening from bytes or from a file, and a capped read of each part's start. The full open should also refuse a package that lists the same part name twice.

Today `ZipParts::open` opens the archive, runs `check_entries` over the bytes, and fills `folded` with `try_emplace` keyed on the case-folded name. If an exact name appears twice in the directory, the first index is kept and the second passes without notice. The comment I am adding points at the cause: the archive is opened without libzip's consistency check, so nothing else catches the repeat. A reader could get either entry, and I would rather refuse the package by name. I will keep a set of `string_view`s over the names `zip_get_name` returns and fail with "the package holds {} twice". Those views only have to last for the loop, and libzip keeps the strings alive while the archive is open.

The text scan works differently. `scan_office_package` calls `zip_open` on the path, and `scan_office_bytes` builds a buffer source and calls `zip_open_from_source`. `scan_zip` then locates each selected part, opens it, and reads in 64 KiB chunks up to `kTextPartCap`. It marks the read as failed when `zip_fread` returns a negative count. I cannot route this through `open`, because `open` rejects empty input and checks every entry up front. A scan should judge only what it reads, and a file on disk should be read from the file rather than held whole. So I will add two lighter opens that only read the directory, one from bytes and one from a path. Each fills `impl->za` and leaves `folded` empty. I still need to confirm that `names()` and the other members behave on an object whose map was never built.

The capped loop moves into `read_head` and keeps the same shape. It locates the part by its exact raw name and returns nothing when the name is missing or `zip_fopen_index` fails, which covers an encrypted part. The cap counts inflated bytes, not the size the directory claims. A negative read sets `failed` and keeps whatever came before it. The scan then loses its own libzip include and loop.

The error paths in the byte open need care. When `zip_open_from_source` fails, the source is not owned by the archive and must be freed. The `zip_error_t` must be finished on every path. Messages go through `zip_message`, so a non-ZIP input reports "not a ZIP archive", as `open` already does. The path open turns libzip's integer code into text the same way.

The tests should pin down several cases. A part whose claimed size is 100 but holds 50000 bytes should give exactly 1000 bytes at a cap of 1000 and all 50000 at a cap of 60000, with no failure either time. A missing name and an encrypted part should give no head. A part with corrupted deflate data should give a head marked failed and no longer than the text. Empty bytes should open for a scan with no names, while `open` still refuses them, and "not a zip" should give the exact error text. A package written to a temp file should yield its part's bytes, and opening that path after the file is removed should fail. A case with a repeated name under `open` is also worth adding.